The single-beam diagram window keeps showing its shear, moment and deflection diagrams after the user edits the calculator's inputs. Nothing says those diagrams belong to the last check, not to the numbers now on screen, so a stale picture is easy to take as current. The window should say so plainly above the diagrams, and in what a screen reader announces, until the next calculation redraws them. Separately, value labels at supports and at jumps in the curves are centred on their point, so they collide with the A and B letters or with the value across the jump.

Today drawBeamDiagrams splits the area into three equal strips and draws each curve with drawCurve, and it knows nothing about where the diagrams came from. setDiagrams stores the new BeamDiagrams, rebuilds the accessible description from the text of every mark, and repaints. Nothing tells the window when the main form's inputs drift away from the ones the diagrams were built from. On the main form, resultsCurrent() already compares the input with calculatedInput_, so the fact is available. It just never reaches the window.

I'll give the window a boolean, earlier_, with setEarlier(bool). The main form calls setEarlier(!resultsCurrent()) after each field change, through the followInputChanges hookup over its field specs. setDiagrams clears the flag, because new diagrams are by definition those of the inputs as they stand. setEarlier returns early when the value doesn't change. That matters because it runs on every keystroke, and I don't want to rebuild the description and repaint each time. I'm not going to blank or grey the diagrams when they go stale. The old picture is still useful for comparison, so a note is the lighter answer, and it keeps the window and the report painter unchanged when nothing is stale.

For the note, drawBeamDiagrams gains an `earlier` parameter that defaults to false, so other callers keep their current output. When it is set, I draw the note in a bold 13-point drawing font in kMark, centred in a band as tall as the font's line height plus 6. Then I shrink the area by that band before splitting the rest into thirds. The text lives in the header as kEarlierCheckNote, so the painter and the description use the same string. The description logic moves into a describe() helper that both setters call. It puts the note on the first line when the diagrams are stale, followed by the mark texts as before. This way a screen reader hears about the staleness along with the values. The painter lambda passes earlier_ through. The font save/restore stays scoped to the note, so the curves keep their own font.

For the labels, a mark centred on its x lands on top of the support letter at x = 0 or L. At a step in shear or moment, the two values on either side of the jump share the same x and overlap each other. The marks now carry a side, so drawCurve places the text from that side. Right starts 3 px past the point. Left ends 3 px before it. Centred keeps the old at.x() − w/2. The existing clamp to the box still applies afterwards. So a right-side label at the far right support gets pushed back inside the box, which is acceptable at an edge. The vertical rule, beside the curve and away from the axis, stays as it is.

Other things to check. Building the marks with their sides happens in the diagram builder, and its texts now use "KN" and "KN.M" with extra marks at jumps, fixed ends and in the span. The extremes test therefore has to accept more than the first two or one marks, and a per-case marks test should pin the full lists for a point load, fixed ends, a propped beam and an internal moment. For the window, a test should cover these: setDiagrams after setEarlier(true) leaves earlier() false, setEarlier(true) puts the note at the start of the accessible description, and setEarlier(false) takes it away again.

Edge case: when the window isn't open, findWindow returns null and the main form does nothing. If the window opens later, it gets fresh diagrams through setDiagrams, so the flag starts false there too.